The import tests each install and later clear a message-box hook by hand to record which dialogs appear. That boilerplate is repeated, easy to get wrong, and can leave the hook installed if a test exits early. I want the missing-file import test to record and check its message boxes through shared test support, with the same expected dialog text.

Right now MissingFileThenProgressFromStartToEnd builds a vector of strings, passes a lambda to standin::SetMessageBoxHook that appends "caption: text" and returns IDOK, and then calls SetMessageBoxHook(nullptr) itself right after the DXFFileImport call. Every test that checks dialogs has to repeat this, and the manual reset is fragile: anything that ends the test before that line, such as a fatal assertion, leaves a hook pointing at a dead lambda and its captured vector. I want a small helper object declared in the test that installs the hook when it is created and probably removes it when it goes out of scope, exposing what was shown through something like Shown(). I still need to confirm that it really clears the hook in its destructor.

Keeping the caption and text as separate fields is better than pre-joining them, because later tests can check either one on its own. In this test I join them only in the assertion, so the expected string stays "DXF Import: File Opening Problems". I first use ASSERT_EQ to check that exactly one box was shown, so that indexing [0] is safe. The progress observer and the layer-count checks stay as they are.